When a share stops answering, an open or delete that outlives the answer limit is dropped. The trouble is that the open or removal may already be under way. It can still finish, but its answer is thrown away. The person then never learns whether the file opened or was deleted, and no "Delet fail." line appears. A hanging call also reaches the enumerator, opener and remover through references, so it can outlive them if the browser goes first. Once an open or removal has begun, it should always report its outcome. A call that is still hanging should never touch objects that are gone.

Today `runLimited` waits `m_patience` for a call. It then sets a `m_answerLimit` timer, and when that fires on an unreturned call it calls `abandon()` and logs "No answer from : " with the share. The work lambdas in `openSelected` and `confirmDelete` check `isAbandoned()` first and skip the open or removal if it is set. That check and the timer are not tied together. The work can read "not abandoned" and start `opener.open(path)` or `remover.moveToTrash`, and then the timer abandons the call. Because `BackgroundCalls::serve` and `deliver` both skip abandoned calls, the answer lambda never runs. A file may have been removed with no log line, or a removal may have failed silently. The check and the step it guards have to be a single decision that the timer cannot overturn.

I am replacing the abandoned flag with an atomic state that starts as Wanted and can move to GivenUp or Claimed. `giveUp()` and `claim()` each try a compare-exchange from Wanted. Each also returns true if the call already holds the state it wants, so calling either one twice is harmless. The work calls `claim()` right before the irreversible step and proceeds only if it wins. The timer calls `giveUp()`, which fails once the work has claimed the call. `serve` and `deliver` then test `isGivenUp()`, so a claimed call still delivers its answer. I want the log line to stay even when the call was claimed. The share really was slow, and the answer that comes later says what happened. A plain mutex around the check and the step would not work, because the step itself is what hangs.

Only the irreversible part is claimed. In `openSelected`, the `isFolder` test runs before `claim()`, so a folder lookup that hangs can still be given up and stays silent. The `entryOf` lookup in `deleteSelected` never claims either. Listing calls in `listFolder` never claim, so `giveUp()` there always succeeds as before. `reuse` must not turn a claimed call back into a wanted one. I am making `wantAgain()` move GivenUp back to Wanted only, and leave Claimed alone. Because the work now changes the call, `Work` has to take `Call&` instead of `const Call&`. Every lambda given to `m_calls.start` and `runLimited` changes to match, and the declaration of `Work` probably needs the same edit.

The lifetime problem comes from capturing `FolderEnumerator&`, `FileOpener&` and `FileRemover&` by reference. A call that hangs on a dead share can outlive the browser and whoever owns those objects. I am making `Browser` take and hold `std::shared_ptr` for all three, and the lambdas capture copies (`folders = m_folders`, and so on), so a hanging call keeps them alive. `isDeletable` switches to `->`. The constructor signature changes, so whatever builds a `Browser` must now hand over shared pointers, and those call sites need a look. `readFolder` still takes a `FolderEnumerator&`, so the listing lambda dereferences its own captured pointer.

One ordering detail remains. `giveUp()` on an already given-up call returns true, and `claim()` on a given-up call returns false. So a work that starts after the timer does nothing, which matches the existing rule that nothing starts behind the person's back. The serial checks in the answer lambdas stay in place, so a late answer for a list no longer shown still does not prompt the person.

Tests should pin down four cases. First, a removal or open whose work claims and then blocks past the answer limit still runs its answer, and its failure still logs "Delet fail. : ". Second, a work given up before it claims performs no open or removal and delivers no answer. Third, a giveUp-then-reuse cycle makes the call wanted again, while a claimed call stays claimed. Fourth, destroying the browser while a call is blocked leaves the opener or remover usable until that call returns.